The ipset port-set update code does not match the project's formatter output. The error thrown when a port set update fails has a continuation line that runs past the column limit. It should be reflowed to the formatter's style so format checks stay clean, with no change in behaviour.

In IpsetPortSet::_change, when the netlink answer carries an error other than 0 or IPSET_ERR_EXIST, the code throws a DivertOsError with DIVERT_ERROR_NOT_SUPPORTED. The message names _set_name and then gives either strerror for errors below IPSET_ERR_PRIVATE or "ipset error" plus the number. The arguments are aligned under the opening parenthesis. Because of that alignment, the continuation holding the conditional is too long for the column limit. The logic is fine, so I only reflow it. I break right after the opening parenthesis of DivertOsError and put each argument on a four-space continuation, with the concatenated message split across two lines. This is the same wrapping the formatter gives the throw in NfqueueDiverter::open.

The error code, the message text and the branch on IPSET_ERR_PRIVATE stay exactly as they are. The early returns for success and IPSET_ERR_EXIST are not touched. The same formatting pass probably reaches other files too. No new test is needed. The formatter check should report this file clean, and any existing test that matches the "port set … update failed" message should still pass unchanged.